The startup-steps test that checks the schedule instants breaks on a machine that was booted only recently. It expects the last update check and last quick scan to sit exactly one start age before the moment the step ran. When the steady clock is younger than that age, the step starts the instant at now instead, so those exact expectations fail. I want the test to check what actually matters: the first scheduled update check and quick scan are due on the first pass, and a longer interval is not due yet. It should hold on any machine.

The test currently brackets `step.ctx.last_update_check` between `instant_before(before, kInitialUpdateCheckAge)` and `instant_before(after, kInitialUpdateCheckAge)`. It does the same for `last_quick_scan` with `quick_scan_age(600)`. That ties the test to one way of representing the instant. On a clock younger than the start age (a machine up for less than that), the instant is set to now rather than a point before the clock's epoch, and the brackets no longer describe what the step does. It also checks the stored value rather than the intent: the first check should be due at the first pass.

So I judge the instants by the predicates the pass itself uses. These are `scheduled_update_due(true, interval, last_update_check, at)`, and `scheduled_quick_scan_due` with an `EffectivePolicy` whose `quick_scan_interval_seconds` is set and a `ScanGates` whose two checks always return false, so no gate blocks the scan. This tests behaviour rather than layout, and it holds whichever way the instant was chosen. The includes need `<cstdint>`, `<functional>` and the effective-policy header for those types.

The clock's age splits the test into cases. If `before` is already past the age, both predicates must report due at `after`. If even `after` is still younger than the age, the instant is now, so the first pass must not be due, but `after + age` must be. If the clock crosses the age during the step, either outcome is correct, so I assert nothing there rather than guess. Two checks hold in every case: an update interval of `kInitialUpdateCheckAge` plus 3600 is not due at `after`, and neither is a quick-scan interval of 1200. These catch an instant pushed too far back, which would make every interval look due.

I'll probably confirm the predicates' argument order and the meaning of the leading boolean flags. I read the first as updates enabled and the second as a quick scan not already running. The test should pin down three things: the first pass triggers both the update check and the quick scan on a normal clock, a young clock delays them by one interval rather than firing at once, and longer intervals stay not due.